Copying to an SMB station has two faults. First, a copy waits for its turn to send data before anything else, even when the station already holds everything, so an up-to-date copy waits for no reason. The turn should be asked only when something actually has to be sent, and a refused turn should send nothing. Second, a station that accepts the dates it is given but keeps its own goes unnoticed for the small files that helpers copy in a folder. The report should say "date non gardée par la station" once for the copy.

Right now the single-file path in `copier` asks `echange.pret` straight after joining, before it knows whether anything differs. `copierdossier` passes the same callback through `conduite.pret`, so a folder copy also takes its turn before the walk. On the date side, `Ecriture::dater` calls utimes and then stats the file it just wrote, comparing `st_mtime` to the source within two seconds. That runs inside each writer. The small files that `CibleSmb` hands to helpers through `confier` probably never report back through `sansdate` in a way the test sees. Even when they do, checking file by file costs a stat per file, and the server can say it kept the date until it is asked again.

For the turn, the natural place is where the write is known to be needed. In `Ecriture` that means after `regarder` decides the file is not up to date, or before reading the station's file back to compare, since that moves as many bytes as sending. For folders I give `CibleSmb` a `tour` callback. It asks it once, lazily, in `copier` before the first file that is not already there, and keeps the answer in an optional `tourpris_`. If the answer is false, that file and every later one finishes with `Cause::Annulee` and nothing is written. I keep `tour` defaulted so other constructions of `CibleSmb` stay as they are. The folder's conduite then no longer carries `pret`, so nothing is asked before the walk.

For dates, I do not keep the per-file stat for targets that can check later. `Echange` gets `datesapres`, set in both `copierun` and `copierici`, which turns off the stat-and-compare in `dater`. A failed utimes still reports. In `copier` I wrap `fin` for regular files so that a file that succeeded and was not already up to date is recorded under its folder with the source's `st_mtim`. `achever` then waits for the equipe, lists each folder once, and compares each recorded name with `copie::dategardee`. On the first mismatch it calls the stored `sansdate_` and returns, so the line says it once. A name missing from the listing, probably because the share changed its case, is skipped rather than counted. The check also stops when there is no `sansdate_` or the arret was asked for, and a folder that cannot be listed is passed over.

I remember `conduite.sansdate` on the first `copier` call, because `achever` has no conduite. I also need `<map>`, `<QHash>` and `<functional>` in the header. The constructor should initialise `arret_` before the equipe.

Tests should check that a copy of what the station already holds, as a single file and as a folder, never calls `pret` and still succeeds. A copy that must send and is refused should leave nothing on the share. For dates, `autreserveur` with sources three days old and only small files should show the report line "copié : 2 fichiers, 68,4 Ko ; date non gardée par la station". The first run, with a fresh source and the large file, should not contain that text.